The Isotropic_Sqw trace loop repeats, for every step through matter, decisions that are already fixed once the instance is set up: whether each cross section comes from a data set, whether the sample is transparent, and what the forced-interaction probabilities are early on. This slows long simulations. Tracing should get cheaper while giving the same statistics.

Today `attenuation` tests `V.sigma_coh > 0 && T.data_coh.intensity != 0` (and the same for the incoherent set) on every call with a nonzero k. `step_odds` rebuilds pt and ps from `c.pt_first`, or from `1 - p_interact / (1 + 4 * scattered)`, and the caller then works out from ps whether to draw. I plan to settle these at set-up instead. `coh_table` and `inc_table` record the data-set lookups, and `transparent` records a sample with no cross section. `forced_choice[2]` holds the full choice for zero and for one prior scattering, each with `in_range` (ps in (0, 1] or NaN) and `drawn` (ps is not 1). Later orders and unforced steps still compute the choice per step into a local. `Attenuation` also returns mu_s, so callers need not reread `V.mu_s`.

The NaN case must keep its meaning: `!(ps <= 0 || ps > 1)` is true for NaN. The test should go past the second scattering and check the third order too, where p is 1/5 × 1/9. That exercises the path beyond the cached entries.